Tile objects in our maps (objects that carry a tile from a tileset) are not shown the way the map editor shows them when they have no picture of their own. A map that looks right in the editor can look different in the game. Such an object should draw its tile just as the editor does: stretched to the object's size, flipped, rotated, shifted by its tileset's offset, tinted, and faded with its group's opacity. Objects in hidden groups should not be drawn. An object that already draws itself with a sprite should not also draw its tile.

Today, when a map is instantiated, tile layers get the `smooth` setting but `instantiateObjects` only receives the name, the objects and `createLayers`. So whatever the object path creates cannot follow the same smoothing choice as the tile layers. Tile objects need a renderer of their own that draws the object's tile with the editor's transforms. It should be attached only when the object has no drawing of its own, so a sprite-drawn object like the pebble keeps its `SpriteRendererComponent` and never gets its tile stacked under it. I'm passing `smooth` through so these tiles match the layers. Giving every tile object a plain sprite looks like the obvious shortcut. It probably can't express the group tint, group opacity and group visibility the way a layer-aware renderer can, so I'm not taking it.

The position needs care. A tile object's x and y name its bottom-left corner, so the object stands at the centre of its tile, above that point. With the world origin at the map's centre, the pebble at map 8, 24 with a 16 by 16 tile should land at 148 − 80, 32 − 64.

Rotated tiles will not match the editor's picture to the pixel at their edges. `compareWithEditorPicture` currently adds a failure for each of the first few pixels that differ by more than 2, with no allowance at all. I'll give it a `tolerated` count, defaulting to 0 so existing callers behave as before. It will collect the first messages and report them only when the count of differing pixels exceeds the tolerance.

The test should pin down several things:
- the pebble's transform position;
- that the pebble has a sprite renderer and no tile renderer;
- with the "Props" group hidden, a whole-map comparison against the editor's picture within three pixels;
- with the group shown again, the pixel at 148, 32 being the pebble's green (90, 200, 120) rather than tile 5.